Writing a day as CSV goes entirely through the page cache, unlike binary day files. On large days this fills memory with cached file data and pushes out pages other work needs. The last step of a parallel CSV write is also slow: one thread appends every thread's temporary part to the day file in turn. A CSV day should be written around the page cache wherever it can be. Its parts should be put in place concurrently, and a single-threaded CSV write should get the same treatment. Failures should be reported the same way whatever the cause.

Today `write_csv_parallel` opens the day file with `fopen` and gives every thread except the first an unnamed temporary `FILE*`. Each thread formats its cut of the day into a 1 MiB buffer and `fwrite`s it. Once the threads join, the calling thread rewinds each temporary file and copies it into the day file through `fread`/`fwrite`. Every byte after the first part goes through stdio and the page cache twice: once into a temporary file, once into the day file. The copy is serial. `write_day` only takes this route when `threads > 1`; one thread falls back to `RecordWriter`, also buffered.

The binary path already writes around the cache with `SpanFile` and `SpanWriter`, so I reuse those here. The day becomes a `SpanFile` created at `path`, and each temporary part is a `SpanFile` adopting a dup of the unnamed temporary's descriptor. `SnapshotRuns::put_aside` already does that adoption inline, so I lift it into a shared helper and let `put_aside` call it, keeping its own error message. Each formatting thread then writes through a `SpanWriter` at offset 0 of its own file and counts the bytes it flushes. That count is the only way to learn where the next part starts, because CSV rows have no fixed size.

Once every part's size is known, each part's offset is simply the sum of the sizes before it, with the header counted in the first. That is what makes a parallel copy possible: one thread per part reads its temporary file back and writes it at its offset in the day file through its own `SpanWriter`. A plain serial append would have been simpler, but that is exactly the bottleneck I want gone. Reading back needs a read on `SpanFile` that can go around the cache: it uses the direct descriptor when the offset is block-aligned, rounds the length up to a block, and otherwise falls back to `pread` on the buffered descriptor. So the copy buffer must be 4 KiB-aligned, which means `posix_memalign` rather than a `std::vector`. With 4 MiB chunks, offsets stay aligned unless a short read occurs, and then the fallback covers it. I only run the copy when no part failed, since a partial day is useless.

Edge cases matter here. With one thread, the spans vector holds one unused slot, no temporaries are made, and no copy runs. Because of that I can send every non-empty CSV day through this function and drop the `threads > 1` condition. I still need to check that `l2snapshot_csv_header` and the row formatter produce exactly what `RecordWriter` wrote before for a single thread. An empty day keeps the `RecordWriter` route. A cut with no rows gives a zero-size part, which the offset sum and copy loop handle naturally. The final `day.close()` can also fail, and that must surface if nothing else did.

Error reporting becomes uniform: the first non-empty failure, or the close error, becomes "cannot write 'path': reason". Within a thread, a write failure outranks a read-back failure, and both outrank a snapshot that produced no CSV row, which now gets its own message instead of being reported with a misleading `errno`.

A test should write the same day with one thread and with several, using row counts that leave parts not a multiple of 4096 bytes, including an empty cut. It should check the output is byte-identical to what the buffered writer produced. It should also check that a day file that cannot be created is reported with the path.